Two places in the host code each carry a private copy of the same UTF-8 validation logic: the JSON string escaper and the frame-drawing text code. They are the same check, and one of them also returns the code point. Keep one shared implementation of this check that both use, so that a fix or tightening of the UTF-8 rules cannot reach one path and miss the other.

Right now `jsonString` calls a file-local `utf8SequenceLength`, which returns the length of a well-formed sequence or 0. The drawing file has its own `utf8Sequence`, which does the same validation but also writes the decoded code point into an out-parameter. The bodies match: same lead-byte masks, same minimum values to reject overlong forms, same ceiling of 0x10ffff, same rejection of surrogates, and the same check against `available`. The only difference is whether the code point is reported. So I keep the variant that decodes, since it is the more general one. I move it into a shared header, `host/utf8.h`, include that from both files, and delete the two local copies.

In `jsonString` I don't need the code point. I declare a throwaway `uint32_t code` in the if-statement's init clause and keep testing the returned length, so the branch logic stays as it was. Scoping the variable there keeps it out of the rest of the loop. Behavior on truncated input, stray continuation bytes, overlong forms and surrogates should not change, because the two copies already agreed. A test should pass those exact cases through `jsonString` and check that valid multibyte text is copied verbatim while invalid bytes still reach the fallback branch. The new header and whatever defines it are probably new, and the build files may need a look.